The renderer's number options accept "nan", "inf" and "-infinity", and nothing stops --trace from naming the same file as -o, which silently clobbers the picture. Both should be refused with an error naming the offending option or file.

The number options (--scale, --pattern-size, --channel, and each part of --home) probably go through a float parse that takes any text the C library accepts. That includes the NaN and infinity spellings in any case, which then flow into drawing and the trace. So I want one finiteness check in the shared number parse, so that every numeric option gets it and the existing "naming them" error names the option. The table in BadArgumentsAreRefusedNamingThem should pin this down for --scale, --pattern-size, --channel and a --home pair like "NaN,90".

For --trace against -o, comparing the raw strings is too weak. "x/../a.PNG" and "./a.PNG" are the same file, so I need to normalise both paths before comparing, and it must work whichever option comes first. The error should say "same file" followed by the path. The trace-formatting tests for -0 and extreme magnitudes are being trimmed alongside, so that expectation and its comment need a look too.